Each queued sync task keeps a record of what its files looked like at scan time, and it is checked again just before the task runs. That record is found by the task's line text. So two identical lines, or a queue that is cleared and refilled while a copy keeps the event loop running, can hand a task the wrong record or remove the wrong head row. Each row should carry its own record, and it should be taken by row.

Today QueueTask builds the line, files the view under that string in TaskViews, and adds the text to lstTasksToDo. TakeTaskView(ctx, line) returns the earliest view filed for a matching string. RemoveHead drops row 0 only if its text equals the head that was taken. Identical text is the weak point. A queue that is cleared and refilled during the copy can hold a new task with the same line. That task could then lose its view to, or be removed in place of, the stale one. Matching on text cannot tell the two apart.

I want every queued row to be its task's view under a key that is never reused. The row text is built from the view whenever it is read. Because it is rebuilt on every read, BuildTaskLine should write into a single reserved buffer. TakeTaskView then takes a row index: it returns nothing for a bare-text row or for a view already taken. RemoveHead compares the key and falls back to text only for rows without one. CloseRun probably needs Clear() rather than a fresh object so the key counter is not reset. In this test, the calls become TakeTaskView(app.ctx, 0) and TakeTaskView(app.ctx, 1). Unit tests should pin that RowText matches BuildTaskLine, including a delete with spaced names. They should also pin that a key yields its view only once.